During a stitch-plan run the window is dimmed by its progress overlay, and the only way to stop the run is the page's "Stop" button. Right now that button stays inside the page's own layout and the overlay only leaves a small undimmed patch around it. On small windows, or when the page has been scrolled, "Stop" can end up outside the visible area or partly covered. "Stop" should sit on the overlay, below the progress text and bar, fully inside the window and clickable at every window size down to the smallest allowed, 800 x 520.

Today `CrossPreviewPage` keeps `btnCreatePesInterrupt` in its own layout. While a run is active it cuts a hole in the `TframeShadow` overlay's mask, which `updateOverlayHole` computes. That function maps the button into the overlay's parent and subtracts its rectangle, padded by 4 pixels, from the overlay's full rect. An event filter on the button recomputes the hole on Move, Resize, Show and Hide, and `finishRun` clears the mask again. The overlay is also made transparent for mouse events during the run, so clicks pass through it to the page.

The hole only changes how the button looks. It does nothing to keep the button where the user can see it. The button goes wherever the page's layout and scrolling put it. In a small window, such as a 1024 x 600 screen minus the desktop bars or the 800 x 520 minimum, it can end up below the fold or clipped by the window edge. The mask then just undims a spot nobody can see. Tracking geometry events cannot fix a position that is simply off-screen.

So I would rather have the overlay own the button's placement. `setShadowFrame` moves out of line and hands the button to the overlay through a new `setActionButton`. The overlay can then lay it out under its text and `rectShadowProgress` bar, in its own coordinates, whatever the page scrolled to. With "Stop" drawn above the overlay, the mask hole, the event filter and the `QEvent`/`QRegion` includes all go away. The comments in `GenerateStitchMain` and the header change to say "Stop" sits above the overlay rather than under it. The mouse-transparency setup in `GenerateStitchMain` and its reset in `finishRun` stay as they are. I still need to check how that attribute on the overlay affects a button that now lives inside it, because clicks on "Stop" must still land. I also need to confirm the overlay puts the button back when the run ends.

The test should run at several sizes: 1252 x 684, 942 x 552 and 800 x 520. For each, once the run is held at the second piece, it should check these things:
- The overlay is visible and its mask is empty.
- "Stop" is visible and enabled.
- The button's rectangle, mapped into the window, lies wholly inside `window.rect()`, with a message giving the rectangle if it does not.
- `window.childAt` at the button's centre returns the button itself, so nothing covers it.
- The progress bar does not overlap the button and its bottom is above the button's top.

Clicking the button directly, rather than through the name-based helper, then has to stop the run. The existing checks stay: the page goes idle, the result reads "2 of 6 pieces written" and pieces 0 and 1 are listed. The mask check after stopping becomes pointless once no mask is ever set.